When readers are imported from an old Excel .xls sheet, a postcode stored as a number with the format "00000" loses its leading zero, so "01067" arrives as "1067". The .xlsx and .ods imports of the same sheet keep the zero. The .xls import should give the postcode as the sheet shows it. Separately, an .accdb file whose name is in capitals, or a damaged or truncated .accdb, should take the Access path. When it cannot be read, the user should get the Access error message and not a generic one.

The source tests already state the gap. For books.xls the expected postcode is "1067", while .xlsx and .ods give "01067", because FreeXL hands on the values of numeric cells but not their number formats. The xlsx reader has its own private format logic (Shown, formatOf) that can pad a number to the width of an all-zero code. I plan to move that logic into a shared NumberFormat. I will also add a reader for the .xls record stream that collects format records, cell styles and numeric cells, and that renders a number through its format only when it found the same value there. If anything cannot be read, it falls back to the bare value.

In the wizard test file I want an end-to-end check, not just a check on the source reader. I choose books.xls, tick the header-line checkbox, and assign PLZ to PLZ. The preview should show "PLZ" as the header and "79100" in the first data row. After finishing, the reader table should hold 2 records, and the second must have PLZ "01067". That row is the one whose zero lives only in the format. This pins down that the formatted text reaches the stored record, not only the source layer.

For the unreadable-source cases I add two Access rows. The first is an upper-case KAPUTT.ACCDB that is empty, because QByteArray stops the literal at its leading zero byte. The second is nwind.mdb cut to its first 8192 bytes and named kurz.accdb. Both must give "Accessdatei konnte nicht gefunden werden" while the preview is kept. The truncated row depends on the fixture, so I add it only when the file opens. Otherwise the data table simply omits that case.